When two hash entries collide and the code has to read the stored file to compare hashes, a path that cannot be seeked, such as a pipe, is not covered by the duplicate-policy tests. I want that case covered. It should report "cannot seek compare_hash" with hash error -4, and the first entry should stay in place. Otherwise this error path can regress without any test noticing.

The DuplicatePolicy test walks a table of cases. Each case names a file content and either the regular path or the directory path, and gives the expected stderr text, which includes a numbered hash error. It also says whether the second add wins. The cases exist for an unopenable file (error -1) and a directory (error -5). Nothing hits the branch where the file opens but cannot be seeked. That branch is probably the one that reports -4, and its message is "cannot seek compare_hash".

The simplest non-seekable path is a pipe. I create one with pipe() before the loop and refer to its read end through /proc/self/fd/N. The table stores no path, so I add a "pipe" row with empty content, use_directory false and second_wins false, and override p when the case name is "pipe". That is a little ad hoc, but it keeps the table shape the same. After the loop I close both descriptors. The test should pin down the exact stderr text and check that the first record ('s') is the one that stays. This assumes /proc/self/fd is available, which holds on Linux.